Closing an audio device stalls whoever closes it. When a wave-out backend is destroyed, or a finished "ding" stream is cleaned up, or a ding fails to start, the call does not return until SDL has finished shutting the device down. The speech engine and the UI wait on that for nothing. The end-of-block notification also fires too early: it fires as soon as the last bytes are handed to SDL, not when they have been heard. Devices should close without holding up the caller, and "played" should mean the sound has actually come out.

Today `SdlBackend` gives SDL `this` as the callback's userdata. Its destructor calls `SDL_CloseAudioDevice` directly. Ding devices are closed the same way, both in `closeDrainedDings` and in the failure path of `playSoundOnDevice`. That close call waits for SDL's audio thread to finish with the device, so every teardown makes the calling thread wait. The notification is also early: `fill` invokes `m_played` the moment `m_position` reaches `m_length`. At that point the last chunk has only been copied into SDL's buffer and has not been played. Anything that reacts to "played", such as starting a pause or moving to the next block, acts before the listener has heard the tail.

I want every close handed to a single worker thread, fed through a queue, so the caller returns at once. A detached thread per close, or simply never closing, would be worse. One long-lived worker serialises the closes and can be joined at shutdown. Its loop waits until the queue is non-empty or the closer is stopping, and it exits only when the queue is empty. That way every pending close is still performed before the destructor's join returns. I'll reach it through a function-local static, `deviceCloser()`, so it starts on first use. Since SDL's audio subsystem is kept up for the whole process, closing from that thread during static teardown is probably fine, but I still need to check the ordering against SDL shutdown.

Deferring the close breaks the userdata, because the callback can run after the backend is gone. So the state the callback touches moves into a `Stream` held by `shared_ptr`: silence value, data pointer, length, position, the played callback and the tail tracker. The closing lambda captures a copy of that pointer, which keeps the `Stream` alive until `SDL_CloseAudioDevice` has returned. Before queuing the close, the destructor calls `stop()`. Under the device lock, `stop()` clears the data and the played callback, so no user code runs on behalf of a backend that no longer exists. The data pointer belongs to the caller and must not be read after the backend dies, which is another reason to clear it there.

For the timing, `fill` should no longer call `played` when the copy finishes. Instead it tells a `PlaybackTail` that the last byte was copied. At the start of each later period, it asks `periodRequested()` whether the tail has now been played out, and only then calls and clears `played`. I still need to confirm exactly how many periods `PlaybackTail` waits. Both `play()` and `stop()` must cancel the tail under the lock. Otherwise a pending tail from an earlier block could fire the new block's callback, or fire one that `stop()` just cleared.

Ding devices need no `Stream`, because they use SDL's queue. Their entry is erased from `dingDevices()` on the calling thread right after the close is queued. That means nothing touches the id again after it goes to the worker. The worker's only job there is the blocking close.

Tests should pin down several things. Destroying a playing backend returns promptly and never invokes its played callback. `played` is not called in the same `fill` that copied the last byte, but in a later period. A `play()` issued while a tail is pending does not fire the new callback early. `stop()` suppresses a pending notification. Queued closes all complete before the closer's destructor returns. The speaker tests that measure pauses probably depend on this timing as well, and I should check them against the new notification point.